Writing metadata can corrupt files or pile up duplicate chunks. Updating a side file leaves the owner chunk first, or leaves more than one. A raw "LIST" item wipes every list, including the summary. Repeated writes of "wu03" or of the sampler keep adding chunks. Replacing the playlist kind can leave its second chunk, "wu02", behind. Worst, writing a side file for "m.wav" can truncate a side file that belongs to "m.wav.aif". Every write, update and delete form, including Wave64, should replace exactly its own chunks. It should leave exactly one owner chunk, placed last. It should refuse to touch another media file's side file. No path should leak a handle.

Today the update form on an existing side file keeps the old "WUPI" owner chunk in place and appends the new kinds after it. So the file reads owner, then "cue ", then "LIST". After markers move back into the media file, the owner chunk still stands in front of the remaining "LIST". That order looks harmless, but the owner lookup takes the first "WUPI" it finds. A stale owner chunk in front therefore wins over any newer one. So I want every write and update to drop all owner chunks and write a single one at the end. The fresh-write case already produces that order, so the update expectation should match it, and running the update twice must give identical bytes.

The chunk replacement has several gaps. The raw-chunk path deletes every chunk with the item's id, so a raw "LIST" of type "exif" also removes the file's "INFO" summary. It should remove only lists of the same type. "wu03" is written whole, and no delete-table row names it, so every write adds another. The sampler stream serves both the "smpl" kind and the AIFF-marker kind. A caller that asks for both, because it does not know the media file's form, must still end up with one "smpl". The playlist kind owns "plst" and "wu02" but writes only "plst". Every form that replaces or deletes the kind must drop both.

The most serious case is side-file creation. "m.wav" plus the appended extension gives the same side-file name that "m.wav.aif" gets in the replacing form. Creating that name for "m.wav" would truncate the other file's metadata. I'd rather check the owner name before truncating than pick a different naming scheme, because existing side files must stay findable. A file whose "WUPI" names another media file should make the operation fail with WU_E_FILE_EXISTS. It must leave the file byte-for-byte unchanged, create no "m.wul", and release the reader's streams. A side file with no owner chunk at all is probably the remains of a failed write. That one belongs to nobody, so it gets replaced. The check has to cover the plain write, the update, and both Wave64 entry points.

Failure paths need care. If a hostile stream faults partway through an update of an existing side file, the file must still be this media file's. That means the owner chunk cannot be dropped early and left missing. The early returns I'll be adding must not leak handles either. The tests should record the platform handle count before each call and compare it after, both on the hostile-stream runs and in the foreign-side-file loop.

Other tests are affected. The markers-moved expectation changes to "LIST" followed by "WUPI". The hostile-streams test gains an update pass against a side file that already has its owner chunk. The broadcast-wave test gains an "INFO" list that must survive and an "exif" list that must be replaced. The test helpers for the marker-and-title reader and their chunk bytes are worth sharing, since two tests use them.

The new tests should pin down the following. The playlist kind's write, update and delete each leave exactly the new "plst" or nothing, next to an untouched "tlst". The foreign side file survives all four paths. "wu03" and "smpl" stay single across two rounds of update and write, and also in the side file. A side file written by an earlier version with the owner chunk first comes out of two Wave64 updates with its unrelated "scot" kept, the new chunks after it, and one owner chunk last. No "n.w64.wul" should appear.